When a dataset is imported, the numeric questions do not always let a user find the species they are looking at. Key states taken from the dataset can share a boundary, such as 3.5 between two states, and on whole-number characters the labels then overlap or leave a gap. As a result, a species' own value may match two labels, or none. Extreme values outside a species' usual range are also ignored when choosing its state. Each value a species has should fall under exactly one label, so that answering with it ranks the species at 100 %. The character notes in the dataset should also reach the question's tip, trimmed if they are long.

Today `question` treats the two kinds of numeric key states differently. Ranges it chooses itself from the values go through `numericstates::chosenRanges`. Ranges the dataset declares are used exactly as given, and every label is built from the key state and the unit alone. A dataset can declare integer states such as 1–3.5 and 3.5–6, and then the labels never say which whole numbers go where. Two states can both seem to claim a value, or a whole number can fall between them. In `shows`, the nearest state is measured against `r.low` and `r.high`, which are probably the usual range only, so a species known to reach an extreme is placed by its usual range alone. The notes on the character are dropped entirely.

I decide whether a character is shown in whole numbers before the dataset's key states are split up, because it depends on what the dataset writes: an Integer character whose values and keys are whole (`wholeNumbers`). Then I let `partBounds` split declared key states against the actual values, so shared boundaries become disjoint. I pass that flag to `label`, and keep each state's bounds on the planned state for later checks. In `shows`, the gap uses `lowest()` and `highest()`, which probably include the extremes. I think this is better than redrawing declared states with `chosenRanges`: the author's partition stays in place and only its edges are settled. `KeyState` construction for non-numeric states has to follow its new shape, and `describe` in the other file now formats ranges through `numericstates::text`.

For help text, I cap notes at 300 characters, cutting to 297 and adding "..." so the tip stays readable. The source writer puts it after the question text. A test should go through every species and numeric question, probing the ends and middle of each range, the extremes and each listed value. For each one it should pick the single label that covers the value and check that ranking with that state gives the species 100 %.